Stopping after an interrupt with nothing left to do means writing a null "first" and a null "end" product pointer before the console argument. This is noisy and easy to get wrong. Callers with nothing pending should only need to pass the console. Callers with remaining products should still name them.

Today stoppedBefore takes a first and an end Product pointer, then the Console. It collects the names in that range and returns an exit code. In the uninstall, list, login and install/update commands, several call sites stop with nothing pending. Most pass nullptr, nullptr. After its loop, install/update passes products.end() twice instead. Both spellings mean "nothing pending", but they look different and hide the one argument that matters.

I am moving Console to the front and giving the range defaults, probably nullptr for both in the NotStarted header. The "nothing pending" callers can then write stoppedBefore(console). The mid-loop callers in uninstall and install pass console, &product, products.end(). The empty-range case in install/update becomes the default call. That is equivalent only if the names loop treats first == end the same whether the pointers are null or at the array's end. I need to confirm this in the implementation. Tests should check that an interrupt before the catalog loads still gives the same message and exit code. They should also check that an interrupt partway through still lists exactly the remaining products.